Several test files do not match the project's formatter output. Examples include the float arrays in the SettingsImage tests, aligned comments in the conversion tests, and a few wrapped calls and case tables in the parameter-table tests. Running the formatter reflows them, so unrelated edits pick up noise and any formatting check fails. The tests should be brought to the formatter's layout with no change in behaviour or values.

In the two SettingsImage tests, each eight-float values array is wrapped as seven literals on the first line, with the quiet_NaN or infinity call alone on the next. The formatter prefers a column-aligned grid: four entries per line, padded so the columns line up, with the numeric_limits call as the last entry of the second line. Other test files show the same kind of drift. Trailing comments are padded further than needed. A single-statement for loop sits on one overlong line, while an EXPECT_EQ that fits on one line is split across two. The AsciiText case list is one entry per line instead of packed.

The fix is to run the formatter over these files rather than hand-adjust them, so the layout follows whatever the project's config dictates. The thing to check is that the values stay exactly as they are: same order, the signed -0.0f kept, NaN and infinity in the last slot. The byte-order and round-trip assertions depend on slot positions. No new test is needed, since the existing tests must simply pass unchanged.